When a settings file has a binding that is not a string, the error message gives only the expected form, such as "default" or "key:page_down". It does not show what the file actually contains, so the user has to go and find the bad value. The haptics click_us error does echo the value, but only at the end. Both messages should lead with the offending value as written in the file and then say what was expected, and they should read alike.

At present readBinding refuses a non-string value under "bindings" with a bare "expected a string such as…", and the offending value never appears. readHaptics does better: when click_us is non-numeric, negative, above kMaxHapticClickUs or fractional, it renders the value with toStyledString, trims the trailing newline and appends it as "found …". That trimming belongs in one place. I plan a small helper, jsonText, that styles a Json::Value and strips trailing newlines, so a string prints with its quotes and an object or array prints in its styled form. Both refusals will then open with that text: "… is no action; expected …" for bindings and "… is no pulse; expected …" for click_us. Putting the value first makes both read as "this is wrong, here is what fits". Once the local buffer is gone, the haptics branch drops its braces.

Some cases need care. A multi-line object or array will land inside the message across several lines, which is acceptable for a config error. A null member prints as "null". The condition on `us` and the cast to uint16_t stay as they are, and so does the guard itself, so only the wording changes. Tests that match these message strings, if any exist, probably need updating. A new test should pin the exact text for a numeric binding (for instance 3 giving "3 is no action; …") and for an out-of-range click_us such as 4000.